Every call to CheckPicture on a bitmap that has not been decoded opens the file and reads its signature again. When the same pictures are checked repeatedly, this means needless file access each time. A bitmap whose signature has already been confirmed should not be reopened. The reading itself should fetch only the two signature bytes, not a whole buffer. Forgetting pictures must reset this state as well.

Today CheckPicture falls back to LoadPicture when the path is already in pictures(), is not a .bmp, cannot be opened, or does not start with "BM". When a bitmap passes the signature check, it is deliberately not decoded and not cached, so the next call opens the file and reads again. The open is also buffered, so QFile probably pulls in far more than the two bytes being compared. I'll keep a small set of paths whose "BM" signature was seen and return early when the path is in it. I'll also open with QIODevice::Unbuffered.

Putting these paths into the pictures() cache instead would be wrong. That cache holds decoded pixmaps, and LoadPicture treats entries there as already decoded. A separate QSet keeps the meanings apart. Paths that fail the check still go through LoadPicture, which records them in pictures(). So only the success branch adds to the set. ForgetPictures has to clear both containers, or a changed file could be skipped forever. A test should check that a second CheckPicture call on the same signed bitmap does not touch the file. It should also check that a non-BM .bmp still goes through LoadPicture, and that ForgetPictures makes the next check read the file again.